When the history writer starts, the UI thread reads the history file and then copies the whole list a second time so the writer's thread has its own base. With a long history, that extra copy makes startup slower on the UI thread. The UI should get its list with no extra copying on its time, and later writes must still start from a correct base.

Right now the constructor takes the file's stamp, reads the history into `written_` with `writtenStamp_`, and then sets `loaded_ = written_`. That last step is a full copy of the list, and it runs on the UI thread. Handing the list over by move is not an option, because the caller takes `loaded_` through takeLoaded while the writer keeps its own base. So I let the writer's thread read the file again, in `run()` right after removing stale temporary files, and the constructor only fills `loaded_`. A long history is then read twice, but the second read is on the writer's thread and costs the UI nothing. If the file changes between the two reads, the writer's newer copy is the right base for our changes anyway. I keep the existing order of taking the stamp before the read, so a change during the read shows up as a stamp mismatch on the next write and the file is read again.

The `tidied_` flag now also covers this read, so I rename it to `started_`, and flush() waits on it. The header comments need updating to say who reads what and when. The test for changes by another writer has to call flush() after takeLoaded and before the other writer touches the file. Otherwise the writer's own read might already see the other writer's change, and the test would no longer exercise the stamp-mismatch path it is meant to pin down.